When a VLM residence permit is released at the same moment a waiter's stop request is set, the waiter can still come away holding the permit. The stop request should win: the waiter returns empty and the permit stays free for the next caller.

Today acquire_vlm_residence_permit checks the cancel flag once, then loops on try_acquire_for(VLM_PERMIT_POLL). It checks the flag only when a wait times out. If the holder releases while the flag is already set, the timed acquire succeeds and the loop exits, returning a permit to a caller who asked to stop. So the outcome depends on timing. I will check the flag after every wait, whether or not it acquired. If the flag is set and the wait did get the permit, I release it at once so nothing leaks. A free permit on the very first try still goes straight to a caller whose flag was clear at entry.

The test starts a waiter on key "c" while "a" holds the permit. It sets c's flag, then drops the held permit. It expects the waiter to return nullopt and a fresh acquire for "a" to succeed. That second part catches a permit that was taken and never given back.